An update archive can contain two entries that name the same file. They might be identical names, or different spellings of one path, such as "x.txt" and "./x.txt", or "a/x.txt" alongside "a//x.txt", "a/./x.txt" or "a\x.txt". Today such an archive is unpacked anyway. The file it replaces gets moved aside twice, so the original is lost and cannot be put back.

Such an archive should be refused whole, before anything is written. The refusal should list each entry that names a file another entry also names, and leave the folder exactly as it was. Names that differ only in case are still different files and should unpack normally.

Right now `unzip_archive` refuses an archive by its entry names only when `safe_entry` rejects an entry, meaning an absolute path or one with "..". After that it streams every entry into a temporary folder and moves each one into place, setting the replaced file aside in `kept` so `put_back` can restore it. When two entries resolve to the same path, the second move sets aside what the first one just placed. The original is then gone, and no rollback can recover it.

I want to catch this up front, in the same pass that already fills `r.refused`. The alternatives would be keeping only the last entry for a path, or detecting the clash while moving files into place. Refusing whole fits the existing policy better: nothing is written, and the user sees exactly which names clash. The comparison has to use the same notion of "where an entry lands" as the unpacking loop, which turns backslashes into slashes and runs `QDir::cleanPath`. I'll pull that into `entry_path` and use it in both places. In one pass I count file entries per cleaned path in a `QHash`, and in a second pass I refuse every entry whose path is counted more than once. That way both spellings appear in archive order. Folder entries, those ending in a slash or backslash, are left out of the count. The comparison is case-sensitive on purpose, so "x.txt" and "X.txt" stay distinct.

While I'm here, `put_back` should report only the files whose replaced copy really still waits in the kept folder. It will check presence with `symlink_status`, so a dangling link counts as present. It also needs to say separately whether everything came back. The header comments for `refused`, `not_put_back` and `kept_in`, and the doc of `unzip_archive`, need updating to match.

The test loops over six spelling pairs, each archive having an innocent entry in between. For every pair it checks four things: the kind is `Refused`, `refused` is exactly the two names in order, `written` is empty, and both old files and the folder listing are unchanged. It also checks that `zip_unzip` shows the refusal prompt listing the two names. Finally, the case-only pair must unpack to both files.